The plugin tests find the sample plugin's window by searching the whole desktop by class and title. When a previous test program is still shutting down, its window can linger on the same desktop. A test can then pick up that foreign window, which makes results flaky. Each test should only ever find the plugin window that its own process created.

Today the fixture's Begin, the stop-then-restart test and the thousand-cycle test all call FindWindowA with the class "Desktop Plugin Sample" and the fixed title. That returns whatever matching top-level window comes first, in any process. The second-start test walks every window of that class with FindWindowExA and keeps the last one that is not the first window, again without checking the owner. A lingering window from another test executable satisfies all of these, so the asserts can pass or fail for the wrong reason.

I'll add one shared helper in the test support code, declared in its header. It walks the class, checks GetWindowThreadProcessId against GetCurrentProcessId, and skips an optional except window. It returns the first match, or null. WaitForWindow already filters by process, but it polls and needs a title. Here the window should exist right after Begin, and the second-start case needs to exclude a known window. So I won't use it. The process check also makes the title unnecessary. Every call site switches to the helper, and the existing tests keep pinning down that the window is found, is new after a restart and is visible on a second start.